The store's hook for the component that annotates each frame as it is added is still called a "scanner", but what plugs into it is a decoder such as the CANopen parser. The name should say that. Session's parser switching should keep working under the new name.

In Session::SetParserMode I detach the current parser from messages before resetting it, clear the store, build either the CANopen parser or the raw Parser, and then attach the new one. The logic is right. Only the name is off. MsgStore calls its hook SetScanner and holds a FrameScanner*, but the things it holds, CANopenParser and Parser, decode frames and link them to earlier ones. So I rename the hook to SetDecoder, the interface to FrameDecoder, and the member to decoder. Scan and FlushState keep their names. The behaviour stays the same: the set still happens under the ingest lock, Clear still flushes the decoder's state, and passing nullptr still detaches it.

In Session the order still matters. I detach before parser.reset() so the store never calls into a freed parser, and I attach again only after the new one exists. Every caller needs the rename: the tests, the fuzzer, the benchmarks and the test scanners that derive from the interface. The existing store and concurrency tests already check the scan, reset and detach behaviour, so passing them under the new names is what proves nothing changed.